Two parsing gaps need tests. The free-format reader can meet a value such as 1.9279E+3000 that overflows a double. That should be refused as a file error naming the line and saying the value is beyond the range, not taken as a number. The fixed-width integer reader must refuse a field with two signs ("+-7", "-+7") and still read " -7" as -7.

I am only adding tests in this file, so I describe the behaviour I want the readers to have, not how they produce it. For the free-format reader, the existing failure test already checks that a gap between commas throws DataFileError. I want a second reader over "0.5\n1.9279E+3000\n" with file name "dATR.dat". The first readNumber should succeed. The second must throw DataFileError with lineNumber() equal to 2 and a message containing "beyond the range". A value that overflows to infinity is not a number the data file can mean. The line number matters because the value sits on line 2 while the read starts after line 1.

For fixed-width integers, "4.2" is already refused. The real reader is already pinned to refuse "+-7" and "1E+-5", so the integer reader should follow the same one-sign rule. I test "+-7" and "-+7" for std::invalid_argument. I also keep " -7" giving -7, so leading blanks and a single minus still work. Whether the parsing code needs fixing to meet these tests still needs a look.